Appending sessions is meant to work the same for every kind of burn, MP3 CDs included: each new session should verify and read back the same way. A disc written in place cannot be closed, yet `--close` on it gives no sign of this, so the person should be told.

Today this file keeps its own `driveReader`, used when verifying a new session. It reads `count * 2048` bytes at `lba * 2048` with `burn_read_data` and flags `2 | 4`, and succeeds only when the call returns 1 and the whole amount came back. That reader is private here, so any other code that reads a drive block by block probably has its own copy or cannot reach this one. I want a single reader, `blockReader(d)`, to be the only way the session check reads the drive, and I drop the local helper. Before I switch, I need to check that `blockReader` keeps the same 2048-byte block size, the same flags and the same full-read check, so verification does not quietly change.

Elsewhere, `applyRequest` gets a warning when `close` is asked for on overwritable media, because nothing marks such a disc as closed. The Sessions test should pin both changes down. It burns the first session with `--close` and expects the "is written in place and cannot be closed" warning, then still appends later sessions. It appends the third session as an MP3 CD with `--verify` and expects it to succeed. It also checks that `ls` lists the MP3 file as readable by all.